When the station is stopped by a signal while a client has the transmitter keyed, the return to receive is sent at the start of the stop sequence, ahead of the keyer clear and the auto-information switch-off. The return to receive should instead be the very last command the station sends on stopping, so the radio is left in receive.

Today the test only finds "RX;" somewhere in what the radio received and checks that it comes before "AI0;". That matches stop code that puts the radio back to receive first and only then clears the keyer and turns auto-information off. I want receive to be the stop's final word, after everything else in the sequence, so that no later command is what the radio last acts on. The stop code needs a look to move the put-back-to-receive step after the model's stop commands. The StopSequence cases for corrin and dunmore contain no "RX;", so the step probably only happens when a client left the transmitter keyed.

A loose ordering check is too weak for this, so the test compares everything the radio received, exactly: "KY" plus 25 spaces and ";", then "AI0;", then "RX;". That pins the order and shows RX is sent once. It also shows that nothing follows RX and nothing else slips in. The test still checks that the process exits with status 0 within 15000 ms and that the radio is no longer transmitting. I rename the test to say receive comes as the stop's last command.